Adding an item category writes a row to the database at once, before the user has typed anything. A user who clicks Add and then changes their mind is left with a nameless category in the list and in the table. Nothing stops a category from being saved with an empty name either. A new category should be written only when it is saved with a name. Cancelling it, or leaving it untouched, should leave nothing behind, and an empty name should be refused. Items have the same gap: a new item should be refused without a name or a category.

Today AddItemCat reads the record defaults for "itemcat" and inserts straight away, with only name and btcolor, through kInsert. It hands the row back with its key. SaveItemCat then only ever runs kUpdate by itemcatid. It checks the name's length and walks up the parent chain to refuse a loop, but an empty name passes. So the form's addCategory persists a row before the user commits to anything. A blank name is a valid end state, and a user who cancels leaves a stray category behind.

I'll split creation from writing. NewItemCat builds the defaults in memory with key 0 and touches no database. SaveItemCat takes the row by non-const reference. If itemcatid is above 0 it updates as before; otherwise it inserts and writes the returned key back into the row. For that, kInsert has to carry every column the update sets: nprinterid, btcolor, largeicon and parenticid, not just name and btcolor. The same Params then serve both paths, with itemcatid added only for the update. I could instead keep the insert-first flow and delete the row on cancel. That still briefly leaves junk in the table and races any failure in between, so deferring the insert is cleaner.

Edge cases come next. The empty-name check goes first and trims, using the same "Name" caption as the length check so both messages agree. The loop check compares each ancestor with row.itemcatid. For a new row that key is 0, so I guard it with itemcatid > 0. A new category cannot be its own ancestor anyway. The parentOf walk stops on an id it has already seen, so a zero key doesn't matter there. largeicon still goes through as a typed null QByteArray when empty, so the insert binds the same null the update does.

The form has to follow. addCategory appends an unsaved row to the model and marks it dirty instead of reloading. save() copies the row and, after SaveItemCat, pushes the new key back into the model. The Number column shows nothing for key 0. Delete on an unwritten row just cancels. Losing grid focus or hiding the form must not try to save a still-nameless new row, which would only pop a refusal; hiding drops it instead. SaveItem for items gains a newItem flag: a blank name is refused when the name is present, and a new item without a category is refused. The general page supplies a "Category" caption and focuses the category picker for that refusal. Callers of SaveItem and the header comments need updating.

The tests have to stop using AddItemCat. A small helper, savedCat, creates a category with NewItemCat, names it, saves it and returns it with its key. The existing checks still hold: the default btcolor, refusing to delete a category with subcategories, and refusing a parent cycle. I'd also pin down that an empty name is refused and nothing is written, and that saving a new row fills in a key above 0.